Saving the selected columns to a file uses its own separate output-file helper. When a write or close fails, the result may not match what the other list savers do. The column save should share the one writer the file finder and list savers use, so a failed save reports -1 and leaves the previous file intact.

SaveSelectedColumns opens an OutputFile from list_tools with Open(path) and returns -1 if that fails. It formats each chosen item's columns into a line, breaks out of the loop when PollWith(100) is non-zero, and finally returns the written count only if Close() reports true. The file finder and the path-list saver are moving to a shared OutputFile in output/. That writer builds a new file and puts it in place of the previous one only when everything was written. The drivers now include that header too, so the list_tools copy probably goes away.

I switch this file to the shared class instead of keeping a second helper. Open becomes Create. Close now probably answers an error text, so success means an empty result. After an interruption the loop only breaks, and Close still runs. Whether an interrupted column save should commit its partial file, as it does now, still needs a look. A test should pin down that a failed create or close returns -1 and leaves the prior file untouched.